The hardware decoder session keeps state that nothing reads. Every SEI NAL unit it meets, whether H.264 type 6 or H.265 types 39 and 40, is copied into a buffer "for inspection". The result code of every platform call is stored as well. The class also exposes a broad set of public getters and setters for its internals, including setters that let a caller change the codec, the setup flag or the current time from outside. I want SEI units to be dropped like any other non-picture unit, and the unused status and accessors to go. Platform failures must still be counted in the statistics. Tests should check behaviour only through what the decoder reports.

Today `fileNalUnits` sorts each unit by the role `roleOf264` or `roleOf265` gives it. Picture units go to `_bufArr`, and parameter sets are kept by id. SEI units go through `keepLatest`, which copies the whole unit into `_sei` on every access unit that carries one. The only readers are the public `sei()` accessor and the tests. In the same way, `setStatus` writes each platform result into the atomic `_status` and, on a non-zero result, also tells `_statistics->platformFailed`. The statistics are the part that matters. `_status` only feeds `status()`, which exposes "the most recent platform call" from whatever thread happens to write it last.

My fix is to remove the SEI role entirely. H.264 type 6 and H.265 types 39 and 40 then fall through to `NalUnitRole::Ignored`, the same as delimiters, filler and unspecified units. I prefer this to keeping the role with an empty case, because then nothing copies data for no reader, and the role enum describes only what the decoder acts on. `Reset` no longer has `_sei` to clear. The comment on `fileNalUnits` should say that every unit other than pictures and parameter sets is left out. `GetH265SEIDescription` stays. It names payload types and does not depend on stored units.

For the status, I keep a helper so the many call sites stay one line. I rename it `recordStatus`, since it no longer sets anything: it only reports non-zero results to the statistics. Every existing caller keeps calling it at the same places, so failures are counted where they were before. `_status` goes from the header.

The header's accessor block has to go with these changes. That block is `sps()`, `pps()`, `vps()`, `sei()`, `h265()`/`setH265`, `current()`/`setCurrent`, `bufArr()`, `isSetup()`/`setIsSetup`, `session()`, `videoFormatDescr()`, `status()`, and also `awaitingRandomAccess()`. The setters especially let outside code put the session into states the decode thread does not expect. The members themselves (`_h265`, `_current`, `_isSetup`, `_bufArr`, `_session`) stay, because the implementation uses them. I still need to search the rest of the project for callers of these accessors outside the tests. Any I find have to move to the delegate or the statistics.

The tests are the main consumers, so they need other ways to observe the same facts. Whether the session is set up shows as exactly one size report on the delegate. "Not set up yet" after an SPS alone shows as zero sessions in the statistics snapshot. The clip test flushes through `handler->session()`. It can instead take the session from the wrapped `VTDecompressionSessionCreate`, which already counts live sessions in its census and can remember the last one it created.

What the tests should pin down is the sample the platform actually receives. Each picture unit sits behind a four-byte big-endian length, and SEI, delimiters, filler, unspecified units and extra parameter sets are all left out. That should hold for both codecs, including H.265 SEI types, and for a large access unit. The Annex B edge cases should be covered as well: three- and four-byte start codes, where the zero of a four-byte code stays in the unit before it; a start code at the very end of the buffer; back-to-back start codes that yield an empty unit; and bytes before the first start code. Parameter sets alone must submit nothing.